The deck reader, the drawing captions and the code meanings each keep their own list of TEMA front-head, shell and rear-head letters. The deck-line-19 notes also spell the accepted letters out by hand ("front head A, B, C, N or D in column 1"). These copies can drift apart, so a letter could be read but not captioned, or a note could list letters the reader does not take. I want one list of letters that everything follows, with the notes built from it.

Today `set_exchanger_type` passes each letter of the exchanger type word, the matching `LetterCode` table and a fixed note string to `set_from_letter`. That function looks the letter up with `find_letter`. A hit sets the code, a blank leaves it, and anything else calls `note_line` on deck line 19 with the given text. The three note strings repeat the letters of `kFrontHeadLetters`, `kShellLetters` and `kRearHeadLetters` by hand. The rear-head note has two forms, because a J shell puts its rear letter in column 5. The drawing page keeps a separate `PartName` table with the same letters, less the shell's L, and their words. So one letter can appear in four places.

I am moving the tables into one shared `TemaLetter` list that carries the letter, the code and the part's words. `set_from_letter` then takes the part name and the position instead of a full sentence, and it builds the note as part, the choices from `tema_letter_choices(letters)`, then "in" and the position. The J-shell choice between "column 5 of a J shell" and "column 3" stays in the caller.

I could have kept the literal strings and only shared the tables. That would leave the letter lists in the notes free to drift, which is the problem I am fixing. The `note_line` signature now takes an int column count, and `kTextFieldColumns` leaves that header, so I still need to check where this file gets it.

Tests should cover several cases. An unknown letter should produce a note whose choice list matches the table. A blank should produce no note. An unknown rear letter on a J shell should name column 5. The captions should still read as "A: channel with a flat cover".